The sound settings test never checks what "Defaults" does. Nothing confirms that resetting turns sounds off, clears the sound theme and brings back the shipped sound files, or that the reset counts as an unsaved change and takes effect in the window manager once saved. We need that covered so a broken reset is caught.

The sound page test already follows a theme change through to the themerc file, the live value and the window-manager command for SystemStartSound. It never calls defaults(). I want one more step at the end of that same block, reusing the page and the `changed` spy that are already set up. The step invokes "defaults" through QMetaObject, because the module's defaults() is probably a slot that is not public API. The checks are that the last `changed` emission is true, that the combo reads "Do not use", and that row 8 goes back to x-pexo-wm-chimes.wav. Checking one row keeps the test short, and that row is the start sound, which the earlier part of the test set to desktop-login.

After that I save and check the live values. EnableSound and SoundTheme concatenated should read exactly "false", which means the theme is empty. SystemStartSound should read the shipped file. Checking only the widgets would miss a reset that never reaches the window manager. The icon theme and colour modules get similar defaults-then-save checks.